The todo domain types (LocalReminderTime, RepeatRule, TodoReminder, TodoMetadata) can only be decoded from a QJsonValue. Now that the rest of the domain is gaining the json::ParsedValue decoding path, these types need to be decodable from parsed JSON too, with exactly the same rules as today.

Today each todo type's fromJson builds a json::ObjectReader from a QJsonValue and reads its fields through it. That reader is the only place where the field logic lives. Other domain types such as NoteDock, WindowFrame, Note and Preferences are getting a second fromJson overload that takes json::ParsedValue. RepeatRule, LocalReminderTime and TodoReminder are read as nested optionals through reader.optional, so the todo types probably need the parsed overload for a ParsedValue-backed reader to recurse into them. I'll declare the overload on all four structs in this header.

I could copy each field list into the new overload, but then the two copies could drift apart. Instead I'll pull each body into an anonymous-namespace helper, for example readRepeatRule, that takes a const ObjectReader&. Both overloads then construct the reader from their own input and call that helper. Inside a free function, Frequency must be qualified as RepeatRule::Frequency. The source file must include Domain/Json.h. I still need to check that this header sees ParsedValue, because other headers include Domain/ParsedJson.h explicitly. A test should decode the same todo JSON both ways, including absent repetition, localTime and reminder fields, and check that the results are equal.